The first menu sound can hold up the first paint of the table, because opening the audio device happens on the event loop right away. Sounds should still play, but the first one may come a moment late so the window draws first. The shared sound player is also torn down at aboutToQuit. It should instead live until the application object is finally destroyed, because stopping a sound still needs the event loop.

Today PlaySoundFile checks for a WAVE header and then queues a zero-delay QTimer::singleShot. That timer calls Player(), which builds the QSoundEffect lazily on first use. So the very first sound opens the audio backend in the first event-loop pass, probably before or alongside the first paint of the table, and that can be slow. Player() also resets the effect on aboutToQuit. Stopping a sound probably needs the event loop, which is why the comment I'm writing ties teardown to the application still running.

I want PlaySoundFile to know whether the player exists yet without creating it. I'll move the static unique_ptr into its own accessor, Instance(), and add a Ready() check. The first sound is scheduled after a short FirstSoundDelayMs of 40 ms; once the player exists, the delay stays 0. I register a post routine instead of connecting to aboutToQuit, so the player is reset when the application object is destroyed, not earlier. The reset goes through Instance(), because a captureless lambda cannot capture the local reference.

The test now has to really wait instead of calling processEvents, since a 40 ms timer won't fire during one pass. qWait(100) covers the first play, and a shorter wait covers the following immediate one. The test should still check that playing never fails with or without an audio device.